When a Color List is opened and later saved, the save goes straight over the file on disk. If another program has changed or deleted that file in the meantime, its changes are lost without warning. Before writing, the program should notice this. It should ask the user whether to replace a changed file or re-create a deleted one, and refuse outright when the file can no longer be written over. Each case needs a clear message.

Right now LoadColorList reads the file, checks that its first line looks like a Color List, and returns the document with an Opened or NotAColorList outcome. It keeps nothing about what was on disk, so a later save has nothing to compare against. The platform layer now gives a stamp for each read and save, plus checkFileStamp, which compares the file at a path against a stamp. So I keep the read's stamp in the load result, but only when the list is accepted; a rejected load already clears its document. I then add a Color List check that turns the platform's verdict into what the UI needs: write, ask, or refuse, each with the text to show.

checkFileStamp counts equal bytes as unchanged, so an identical rewrite doesn't bother the user. Changed and Removed both lead to a question with distinct wording. NotText covers NUL bytes, an unreadable file, a folder at the path, or a missing parent folder, and leads to a refusal that appends the platform's errorText. The save path that calls this check probably still needs wiring up, and after a successful save the stored stamp should be updated from the save's stamp. A test pins down the exact texts and verdicts for unchanged, rewritten, deleted, and NUL-filled files.